The intake figure reports resident memory at the start, at the end and at the peak, but it never says whether memory stayed flat. Throughput gets a met/NOT met verdict, so memory should get one too. The goal is to stay within 32 MB of the start.

Right now intake() prints one FIGURE line. It gives the backlog and duplicate rates with a verdict of "met" or "NOT met" against the 20000 events/s goal, and then the start, end and peak resident sizes with no verdict. The peak comes from statusKb("VmHWM:") and is formatted through mb(). Anyone reading the output has to do the subtraction themselves to tell whether memory grew. I want to add a second verdict after the peak, comparing the VmHWM peak minus startKb against 32 * 1024 kB. It should say "met" when the growth is at most 32 MB.

I am comparing the peak, not endKb, because a transient spike is exactly what "flat" should catch. statusKb is called twice, once for display and once for the check, so the two reads could differ slightly. That is acceptable, but it is worth noting. The function still returns only based on the journal count. This verdict is informational, matching how the throughput goal is reported.